The service now serves a live view of the point cloud, but the diagnostics say nothing about it. Operators cannot see how many viewers are connected, how many messages went out, how many were dropped, or how many connections were refused.

The function build_diag_entries turns the AppHealth snapshot into path entries. It emits the stream counters, the reconfigurations and the repeated writes as integers, and the link state as a quoted name. It has no entry for the live view. The live view's four figures come into AppHealth and through copy_app_health beside the others: the open connection count, messages sent, messages dropped oldest first from a full client queue, and connections refused over the limit. So the only missing piece here is turning them into entries. I keep the existing Portuguese naming under an "app.live_view." prefix (clientes, enviadas, descartadas, recusadas), place them just after escritas_repetidas, and use add_integer like the other counters.

One edge case is the client count. It is a gauge stored with a plain store, not a running total, so it should read back as the current value rather than climbing. A test should build the entries from an AppHealth with distinct values in the four fields and pin each path to its value. The existing paths and their order must stay unchanged, so current consumers keep working.